A scan can use far more memory than the configured byte limit allows. Pages fetched ahead of a row that is still awaited only count toward the limit once they have fully arrived. When many hosts are fetched at once, all of those fetches begin before any finishes. So a slow or silent row can leave every one of them streaming into memory with nothing stopping them. Memory should stay bounded even in that case. Pages that cannot be kept should be fetched again later, so the scan still completes with every row correct.

Right now `Pump` lets a fetch start if it is for the awaited row, or if `heldBytes_` is at or under `MaxHeldBytes`. `heldBytes_` only grows in `OnFetched`, when a page has finished. With a high per-host limit and many hosts, every fetch in the look-ahead window starts while `heldBytes_` is still zero, because nothing has finished yet. Those pages then stream in behind a row that does not answer, with no check at all. The bound controls when fetches start, but never how much is arriving.

To bound memory I need to see bytes as they arrive. The fetch object needs a progress signal, `Received`, emitted from the HTTP client's write path with the size of each chunk. Local file reads finish in one go and won't report it. The scanner keeps a per-row `Received` tally and a total `receivingBytes_`. The start condition then counts `heldBytes_ + receivingBytes_`. That covers new starts, but not the pages already running when the total rises.

For those I'll drop pages ahead of the awaited row and fetch them again later. I won't drop them as soon as the start bound is crossed. Pages that started legally under the bound would then often be cut off just before they finish, and most of the fetching would be wasted. Instead, running pages may take the total up to `DropFactor` times the bound, and dropping only begins past that point. I also won't abort from inside the `Received` handler, since that runs within the transfer's own data callback. `OnReceived` marks the row and schedules `DropRequestedFetches` for the next turn with a zero-delay timer. That function disconnects from the fetch, aborts it, releases its counts, and clears the remaining flags.

Some edge cases need care. The awaited row must never be dropped, because the scan is waiting for it. A page can also finish between the drop request and the timer firing. In that case `OnFetched` discards it anyway unless it has become the awaited row, so it never counts as held. The bookkeeping that `OnFetched` used to do inline moves into `ReleaseFetch`, which both paths use: clearing in-flight, subtracting received bytes, and decrementing `inFlight_` and `hostLoad_`. A dropped row is not marked `Done`, so `Pump` should probably treat it as waiting again; I should confirm how `waiting` is computed. After a drop, restarting pages right away would just churn. So `heldBack_` blocks new starts ahead until `CompleteRow` applies a row. `Start` and `AbortFetches` must reset `receivingBytes_`, and `Start` also clears `heldBack_`.

Some documentation changes as well. The comment on `MaxHeldBytes` should describe the new meaning: arriving data counts too, and twice the bound triggers drops. The header needs the new members and methods.

For the test, I want one slow awaited row and several large pages on the same server, with the per-host limit raised to the overall limit so they all start together. The bound should be small enough that the pages arriving together pass twice the bound. Then I check three things: the server saw more hits than rows, which shows something was dropped and refetched; every row registers its change; and each large row ends with its full size.